Opening a print queue by name hangs when the CUPS scheduler stops answering. The lookup that checks whether the queue exists does not honour the timeouts on our own scheduler connection and can block for minutes. It should give up as promptly as our other scheduler calls do and report that the printer could not be opened.

A second problem: queue names that contain characters a URI cannot carry, such as "%" or "+", go into the printer URI unescaped. Jobs for those queues are not delivered correctly. A queue with any legal name should open and receive its job byte for byte.

Today `CupsSpooler::open` opens a `CupsConnection` and then calls `namedDest`, which wraps `cupsGetNamedDest(connection.http(), name, nullptr)`. The default-printer path uses the same helper with a null name. For a named lookup, libcups falls back to its own default connection instead of the `http_t` we pass. So our connect and call timeouts, and the give-up callback that sets `gaveUp_`, never apply. If the scheduler is frozen, `open` waits on libcups's internal retry for minutes. Separately, `CupsPrinter` builds `uri_` and `resource_` by pasting the raw queue name after "/printers/". A name like "Zel%41+770" then reads as a different name once the scheduler decodes it.

For the existence check, I can't keep calling `cupsGetNamedDest` with a name, because that is exactly the call that escapes our connection. I'll ask the scheduler directly with an IPP Get-Printer-Attributes request on our `http_t`, posted to "/". It carries the queue's printer-uri and requests only printer-name, so the reply stays small. The queue exists if the scheduler answered, judged by the existing `answered` helper, and `cupsLastError()` is no worse than `IPP_STATUS_OK_CONFLICTING`. Dropping the response with `ippDelete` is fine because only the status matters. The default-printer lookup passes a null name, so it can keep `cupsGetNamedDest`. I'll rename that helper `defaultDest` and remove its name parameter so nobody reuses it for named lookups.

The URI must be built the same way in the check and in `CupsPrinter`. Otherwise one encoding could find the queue while the other misses it. So I'll put `printerUri` and `printerResource` next to `CupsConnection`, backed by a percent-encoder. The encoder keeps letters, digits and the unreserved marks "-", ".", "_" and "~", and escapes every other byte as %XX. `CupsPrinter`'s constructor switches to these helpers. Alongside this, each platform's spooler source defines `platform::makeSystemSpooler` to return its own spooler. I'll check that only one of those files goes into each build.

Two tests should pin this down. In the first, a queue exists, the fake scheduler is frozen, and `open` must return null within the test's timeout rather than after libcups's multi-minute wait. In the second, a queue named "Zel%41+770" must open, and a job written to it must arrive as exactly one job with bytes 1B 19 01.